Replacing an export file loses things. The earlier file's permission bits and group are dropped, and a symbolic link is replaced by a plain file. An export goes ahead over a file the user may not write. When the folder is read-only, an export fails even though the file itself is writable. Replacing should keep what editors keep.

AtomicFile replaces a target by writing a temporary file in the same folder and renaming it over the target. That means the new file takes its mode from the umask. It also replaces a link instead of following it, overwrites an earlier file the user may not write, and fails outright in a folder that takes no temporary file. I plan to resolve links to a target path and copy the earlier file's mode and group onto the temporary file, where the group is ours to give. I will refuse an earlier file that is not writable. When the temporary file cannot be created but the earlier file is writable, I will write that file in place.

The failure-injection test for a read-only folder leaves tlm writable. Under the new rule that export would succeed in place, so the test has to make tlm read-only as well. That keeps the expected failure and keeps the earlier file intact.